The file browser only recognises images by a three-letter, upper-cased ending. Files named .jpeg, .jpe or .tiff are hidden, and PNG and WebP files cannot be picked out at all. Users need every common spelling and letter case of these types to show up, along with a choice to list PNG and WebP files. They also need a standard open dialog that offers the same filters. On a fresh start, the browser should open in the user's pictures folder or home folder instead of the drive root.

Today MatchesFileFilter takes the last three characters of the name, upper-cases them, and compares them against JPG, TIF or BMP. As a result "photo.jpeg" and "scan.tiff" never match, while any name that happens to end in those letters does. The fix is to classify by real type through ImageFileReader::TypeFromName, so that the spelling rules live with the reader that has to open the files. Adding the PNG/WebP filter then means one more enum value, kPngWebp = 5, and one more case in the switch. kAllImages stays limited to JPEG, TIFF and BMP. The filter list gets a new last item, so indices stay stable for any stored filter choice.

The new File > Open menu needs QFileDialog name filters. I build them from FileTypeItems by probing MatchesFileFilter on "a.ext" for each known extension, and I include upper-case forms as well. Deriving them this way keeps the dialog and the list from drifting apart. "All files" gets "*" and is moved to the end. For the start folder, SpecialFolders gains StartFolder. InitFromPrefs should still fall back to the root if that folder can't be opened. I also relax SpecialFolders so that each path is kept on its own when it exists. Tests should pin down that "a.JPEG", "b.Tif" and "c.webp" match their filters, that "xjpg" with no dot does not, and what the dialog filter strings look like.